The error-finding window should keep the memory it works in (the checker, the store of cards met early, the report text) from one run to the next rather than building it anew each time. Reuse must never leak into the results: after a full run, a stopped run, or a change to the list's rows or their order, a new run has to report exactly what a freshly opened window would.

Today FindErrCard holds its FindErrKinds and CardCheckSources by reference, so it can live only as long as the run that made them. Its Expect only announces how many cards are coming and never forgets the cards passed before. The store of kept cards can only grow, with Add and size but no way to empty it. The walker in the form file that collects the list's cards in one pass over the card base also keeps its cards in such a store. So a checker or store kept on the window would carry state from one run into the next. I make FindErrCard copy the kinds and point at the sources. I replace Expect with Restart, which takes new kinds, sources and a card count, clears passed_ and expects the new count. The card store gets a Clear that empties its text, entries and starts but keeps their capacity. The memo gets a swapText that takes a whole text and hands the old buffer back, so the report's string is reused as well.

Keeping the room is where the risk lies. A run ended by Stop leaves passed cards and kept cards partway through. A shorter list in a different order must not find rows or kept-card indices from the longer one. The test marks one card so that the source's onStop presses Stop, and it checks that the gauge stands at 3. It then checks that two further full runs equal the first full report. Finally it shortens and reorders the list and compares the report with one from a newly created window, which must also be shorter.